During a long grouping, join or index selection on the DBF database, the run's window stops responding because the statement blocks the thread until it finishes. The window should stay alive and keep repainting through such statements, in the checks and in the table builds alike.

Right now `BaseDbf` hands each statement to SQLite and waits for it to finish. Sorting records for `SeleccionarIndice` works the same way. While either runs, nothing gives the caller's window a chance to process messages, so a heavy grouping makes it look hung. The callers know how to keep themselves alive, for example `Pantalla::Latir`, but nothing ever calls it.

I'll let the caller register a heartbeat on the database with `AlEsperar`. The database keeps it as a `Latido` member, which holds the callback and calls it through `TalVez` about every 50 ms. Sending it through SQLite's progress handler is better than polling from another thread, because the callback then runs on the caller's own thread while the statement is in progress. The handler fires every few thousand VM steps, and `Latido` limits that to the interval, so an empty callback costs little. The handler has to return 0 so that it never aborts the statement.

It is registered once in `Conectar` and points at `latido_`. That means `AlEsperar` can replace the callback later without registering the handler again. Index selection gets a pointer to the same `Latido`.

`Apertura` has to remember the callback and pass it on to any database it opens later. `Chequeo` and the builders have to pass theirs in too.

A test should show that the callback fires during a long GROUP BY and that an empty callback is harmless.